When an ISO 9660 recording date is refused (not recorded, or a field out of range), IsoDateToTime leaves an all-zero date: year 0, month 0, day 0. That is not a real date, and anything that shows or compares it has to handle it as a special case. A refused date should instead come out as time 0, 1970-01-01 00:00:00, a Thursday. Milliseconds should be zero for every date, accepted or refused. Day 0, minute 60 and second 60 must also be refused, not only month 13 and hour 24.

Today, a refused date leaves the DateTime with every field at zero. The test only presets d.year to 77 before the call and never looks at d.milliseconds. So it cannot tell whether the function writes every field or leaves some uninitialised, and it cannot catch a stale milliseconds value. The refused rows cover the unrecorded all-zero date, month 13 and hour 24. Day 0, minute 60 and second 60 have no rows, so whether they are refused still needs a look.

I want a refusal to give a real date: the Unix epoch, 1970-01-01 00:00:00, weekday 4. The weekday numbering follows the accepted rows: 2024-02-29 is 4, 1965-06-15 is 2 and 1900-01-01 is 1, so Sunday is 0. The simplest way is probably for the refusal path to fill the result the same way a conversion of time 0 would. Hard-coding the fields again in a second place would be worse. Either way, the function must still return false, so callers can tell "refused" apart from a real epoch timestamp.

To make the test strict, I fill the whole DateTime with the byte 0x77 instead of setting only the year. Then any field the function does not write shows up as a mismatch. The compared vector also gets milliseconds, expected 0 in every row, because an ISO 9660 directory date has no sub-second part. I add refused rows for each bound that is not covered yet: day 0, minute 60 and second 60, next to month 13 and hour 24. All of them expect the epoch fields. The accepted rows stay as they are, including the one showing that the GMT offset is ignored and the pre-1970 years that must not wrap.